A skinned tab control redoes its whole look every time its UI style is set, even when a style change is pushed down together with a file theme. The work repeats and cannot be followed in the trace. It should restyle once per style push, and that restyle should be logged.

Today TskTab::SetUIStyle stores FUIStyle and at once hands the file theme and style to FStrip and redoes everything that follows. So when a form pushes its style to sub-controls, or a stream sets both UIStyle and FileTheme, the tab probably rebuilds its strip more than once for a single logical change. Nothing in the trace shows that it happens. The theme-link template and TskForm are moving to the same scheme, so the tab should follow it rather than keep its own eager path.

I keep the setter cheap: it only records FUIStyle and asks TskStylePush::Restyle to run a new private ApplyUIStyle, which also needs declaring in the header. ApplyUIStyle reads FUIStyle when it runs instead of taking the argument. That way, if the style is set again within the same push, the last value wins. The lambda captures this, so I need to check that the push cannot outlive the control. A test should set the style and file theme in one push, assert a single "restyle" trace line for the tab, and check that the strip ends up with the final style.